The customer-display routines are still member functions of n_func, the general-purpose function grab bag. These include the 220S, the HK-VC108 with its Chinese-character codes and init string, the MBI-2406G, the VFD8C family, the Posiflex/ABS models, the lamp models, and the serial-library amount displays. Every display file pulls in n_func's header and depends on everything else that lives there. The display code should sit behind its own display-specific class, so that it can be read, built and reviewed on its own. Every device must send exactly the bytes, pauses and failure messages it sends today.

Today each display source file includes "tollmere/frame/n_func.h" and defines its routines as n_func members. Examples are pos_f_custdisp_220s, pos_f_custdisp_hkvc108, pos_f_custdisp_hkvc108_hz and of_displayer_hkvc108_init. They all reach the globals through g_. The bodies read the port name with display_port_name, open a DisplayPort and write commands. On HK-VC108 failures they show a message box. None of that depends on n_func beyond g_, which is the coupling I want gone.

I'll have the display files include "tollmere/display/customer_display.h" as their first include and define the same functions as CustomerDisplay members. Putting the own header first also checks that it stands alone. The class has to keep a g_ member of the same Globals type so the bodies stay untouched. I keep the function names as they are, odd prefixes included. Renaming them now would mix a behaviour-neutral move with a rename and make the call sites harder to follow. I'm moving whole bodies rather than leaving n_func forwarders inside these files. A forwarder would keep the dependency this work is meant to drop.

The other display files get the same treatment: MBI, VFD8C, Posiflex/ABS, the lamp table models and the serial-library amount displays. Two header comments mention "n_func's" and lose that wording. One detail needs care: pos_f_diy_custdisp calls pos_f_delay(20), and it used to resolve against n_func. CustomerDisplay must supply that member, or reach an equivalent, for the call to compile. The n_func declarations of all these routines probably have to come out of its header. Every caller that invoked them through n_func needs a look so it goes through a CustomerDisplay built on the same Globals. I shouldn't assume where those callers are.

Tests should pin the bytes on the wire for a representative of each family. For the 220S that is the mapped number followed by 0x0D. For the HK-VC108 it is ESC Q A, the mapped number, then 0x0D, plus the failure message when a write fails. The MBI commands "~B~", "~L…~" and "~S…~" should be checked, including the row clamping above 1 and the column clamping above 14. Each routine should also be checked to return silently when no port name is configured.